When a plugin command returns a string array, or an array value initializes a declared variable, the interpreter copies every string even though the source is thrown away immediately. Large command results, such as long lists of names, should be handed on without that copying.

In callPluginCommand I first copy the command result out of mayahost::currentResult(), and then I copy-assign the saved result back. For kStringArray the result goes through Value::ofStrings(r.array), which copies each string a second time. execDecl has the same problem: it evaluates the initializer into a local raw that is never used afterwards, yet it passes raw to convertTo by const reference. An array initializer of the right element type is therefore rebuilt item by item.

I want to add rvalue overloads next to the existing ones and keep the const-reference versions for callers that still need their value. convertTo(Value&&) moves only when the target is an array and the value is an array with the same element type. Every other case falls back to the copying path, so conversions and their error messages stay unchanged. The current result is overwritten by the move-assignment of saved, so leaving it moved-from is fine. Tests should check that a string-array result, including an empty one, still reaches the script unchanged, and that declarations needing a conversion still work or still fail as before.